When the outbox's database file is deleted or replaced while the store is running, the store carries on against an open connection. If that connection closes or is renewed, what the database held is lost. The store should notice this. A deleted file should be put back. If another file has taken the path, the store should leave that file untouched, keep a copy of its own data, and refuse further work.

The repository interface OutboxRepo only offers message queries today. The pool below it is gaining a check that the database path still names the open file. That check restores a removed file from the live connection. When a foreign file has taken the path, it keeps a copy of the database beside that file and refuses every later acquire. Callers of the store reach it through OutboxRepo, and only the vacuum and tests reach the pool behind it, so the interface needs a restore_if_moved entry point returning StoreResult<FileCheck>. I give it a default body that reports FileCheck{} (InPlace). That way repositories with no file of their own, probably in-memory fakes used in tests, need no change. SqliteOutboxRepo overrides it and forwards to pool_->restore_if_moved().

I make it a virtual with a default rather than pure. A pure virtual would force every implementation to invent a meaningless answer. The comment on the method should state all three outcomes, so callers know that a Replaced result means every later operation on the store fails. A test should check that the default returns InPlace. It should also check that the SQLite override passes through Restored, and Replaced together with kept_copy.